The plain-text report lists every finding for a file, including ones that have been accepted through an in-source suppression or a baseline. Those accepted findings should disappear from the text report, both from the per-line listing and from the printed result text. Only findings that still count should be shown there.

Right now WriteTextReport walks each item's findings as ResultFinding and pushes every one into the lines it sorts and prints. It also writes report.resultText as is, through EscapeControlsUtf8. The findings are becoming Finding values that carry a hidden state: No, InSource or Baseline. The JSON, SARIF and HTML writers keep hidden findings but mark them, with a "suppressed" field, a suppressions entry, or a greyed list item. The text report has no such marking. So here I skip any finding whose hidden is not Hidden::No, and I print the result text through VisibleResultText(report), which comes from finding_list.h. That means I include that header.

Filtering the sorted lines alone is not enough. The raw result text would still carry the accepted findings, so that text has to be filtered too. A test should give a report with one visible finding and one hidden finding, then check that only the visible one appears, in both the line listing and the result text. It should also check that the score line is unchanged.